When the source database is a file this program may not write, the database engine still opens that file directly. The source should instead be read through a private copy, and the run's log should say so. Warnings found while reading the settings should also appear in the log.

Today this form reads credentials in FormCreate without collecting any warnings. ValidateSource connects FromDatabase straight to the path the user typed, and StartDataSalvage hands that same path to the run. Nothing ever marks a source as read-only, and settings problems never reach the log. I add to the header a settingsWarnings_ vector that ReadCredentials fills, and a unique_ptr to a salvage::SourceCopy that lives from "Next >" to the end of the run. ValidateSource disconnects first and resets any earlier copy, so going back and forth between pages never leaves a stale copy open. The copy is made only when the source is read-only.

For the log I add LogNote, which calls LogCountedErrors with a count of zero. That way notes share the log path with errors but are not counted as errors. I reset sourceCopy_ both on a normal end and in the catch path. The command-line tool gets the same treatment. A test should pin down three things: a read-only source runs through its copy, the note appears in the log with no error counted, and the copy is gone once the run ends or fails.